Each Firebird server test repeats the same setup by hand. It reads the server details, skips the test or fails it under SHDGL_REQUIRE_FBSERVER when no server is running, points the global FuWuQi at the server, and logs in as SYSDBA. In cleanup it resets FuWuQi and restores the guest login. The template-cache test carries its own copy of all this plus its own server member. It should set up and tear down the same way the other server tests now do, so the rules live in one place and cannot drift between tests.

Right now tst_MuBanHuanCun keeps a TFuWuQi m_server filled from m_fb.read(). It checks WangLuoBan() and then chooses between QFAIL and QSKIP based on SHDGL_REQUIRE_FBSERVER. It assigns FuWuQi, sets the SYSDBA login with m_fb.admin(), and builds server paths by joining m_server.Folder and the file name. Cleanup undoes the global state field by field. The sibling tests are moving to a shared pattern. That pattern is m_fb.start() with the test's name, then SKIP_WITHOUT_FBSERVER(m_fb), then m_fb.loginAsAdmin(), with m_fb.onServer(file) for paths and TestFbServer::leave() in cleanup. This test should follow it as well.

So I drop m_server and call m_fb.start(QStringLiteral("tst_MuBanHuanCun")). The name probably gives each test its own area on the server, much as the account-set test used to carve out its own subfolder. Then I skip through the macro and log in as admin through the helper. The schema run and the data.mdb open both go through m_fb.onServer(file), so the path rule lives only in TestFbServer. I assume loginAsAdmin also sets FuWuQi, because tst_FbServer depends on it doing so. That still needs a quick check, since this test used to set FuWuQi itself. In cleanup, m_data.close() stays ahead of TestFbServer::leave(), so the connection closes before the global login goes back to the guest.

Nothing in the test's behaviour should change. createEmpty, the schema steps and the template rows stay as they are. What to confirm is that the test still skips cleanly with no server and fails when SHDGL_REQUIRE_FBSERVER is set. I also want it to pass next to the other server tests without their files colliding, and to leave the guest login in place for whatever runs after it.